In the employee window, the hidden "Lst TEST" button (Button29) does nothing and is still listed as an open control. It should show a message giving the monthly wage tax for the salary field. This lets the tariff be checked from within the form.

Right now Button29 has no handler in PersFormSeitenVerbinden. The controls test still lists it in PersFormOffen as "never shown". The wage tax routine LohnsteuerBerechnen already exists in payroll/Lohnsteuer.h. It takes the Alleinverdiener flag, the salary and a child count. I'll keep the rule next to NachtzuschlagBerechnen as a free function on PersFormModell, LohnsteuerTestText. It returns the message text and does not call the dialog itself, so it stays testable and the wiring in the page setup becomes a one-line knopf call into dialoge().Nachricht. I pass the number of children lazily as a lambda over AnzahlKinderEdit. This probably matches how LohnsteuerBerechnen asks for it, though I should check that signature. The text reuses the salary field's own text and formats the tax with BetragText.

Button29 then comes off the PersFormOffen list. The new test should set GehaltEdit to "2500,00" and click the button. With nothing else set, the expected message is "Lohnsteuer für 2500,00: " plus the BetragText of the tax for no sole earner and no children. That pins down both the wording and the default inputs.